When a project contains Flash objects and Flash mode is Auto, the player quietly shows nothing for them if Ruffle cannot be used. It gives no hint why. Ruffle may be missing beside the player, the configured RuffleFolder may hold no Ruffle, web engines may be off with --browser none, or the web engine may fail to start. Users and maintainers cannot tell these apart. The player should log one clear diagnostic that gives the reason and says Flash movies are not played.

Today the session constructor looks for a Ruffle folder only when Flash mode is Auto, the browser is not "none", and the project has a Flash object. If `findRuffleFolder` comes back empty, or the browser is "none", `ruffleFolder` stays empty and no Ruffle provider is made. Nothing is logged, so the Flash objects simply never play. I want the constructor to carry a reason string alongside the folder and to log it once through `m.services.log.diagnostic` under the "Flash Player" title.

I'll take the browser test out of the outer condition, so the folder search runs even when web engines are off. Then the reasons can be checked in order. An empty folder means either nothing is installed beside the player, when no folder is configured, or that the configured folder holds no Ruffle, in which case I name the folder and the "RuffleFolder" setting. Only when Ruffle is present does "--browser none" become the reason. When any reason is set I clear `ruffleFolder`, so no later code tries to build the provider. A subtler case is a folder that is found while the web engine still does not come up. That path probably ends in the branch where the provider is not made, so there I reuse `ps.browserUnavailable` when it is set, and otherwise fall back to a generic "the web engine did not start". I still need to check that this else branch belongs to the right if.

Tests should cover four cases with a project holding a Flash object: no Ruffle installed, a bad configured folder, browser "none", and a failed engine start. Each should pin the exact diagnostic text. Two more cases should confirm that nothing is logged: Flash mode other than Auto, and a project with no Flash objects. The line breaks elsewhere are formatting only.